Loading and sorting large tables is slow. Today every cell is read through `SqlStatement::column()` and stored as a boxed `Value` per row, and sorting builds a `Value` on each comparison. Opening and sorting big views needs to be faster without changing what users see.

Today `SqlStatement` only offers `column(index, type)`, which types every cell into a `Value`. The dataset then keeps rows as vectors of `Value`, and filtering and sorting read those back. I am moving the dataset to a flat, column-wise row store (`FlatRows`). To fill it cheaply, the reader has to see what SQLite actually holds and keep the common kinds, nulls, 64-bit integers and UTF-8 text, in their raw form. So the statement gets `storedKind()`, `columnInteger()` and `columnUtf8()`, thin wrappers over `sqlite3_column_type`, `_int64`, `_text` and `_bytes`. Anything else maps to `Other` and still goes through `column()`.

Some edge cases matter. The text pointer is only valid until the next step, so the reader must copy it right away. The text has to be fetched before the byte count, which is the order `columnUtf8` uses. Null text comes back as a null pointer with zero bytes. The header also needs `<cstdint>`, `<cstddef>` and `<utility>`.

Tests should check that a flat load gives the same typed values as the old path, including nulls, integers, text and floats.